Posting an edit to a single record in a data grid makes the grid list every row of the table again. On large tables this is felt after each saved card. When an edited row keeps its place in the order, the grid should only refresh that row's cells. When the row moves or leaves the visible range, for example under a master link, the grid should still list again correctly.

Today any whole-record data event from the DataSource (onData with field < 0) emits rowsChanged. That covers posting, cancelling and deleting, and the grid model answers every one with requestReset, so listRows runs again over the whole range. The current-row lambda also emits headerDataChanged over every row. A posted edit is usually one row whose key and neighbours are unchanged, so a full listing is wasted work. I plan to have DataSource remember whether the state went from Edit to Browse. In that case it emits a separate rowUpdated signal, and inserts and deletes keep rowsChanged. I also want to drop the header notification; the grid repaints the row indicator itself.

In the model, rowUpdated goes to the reader's bookmark for the current row. It checks the previous neighbour, or first() at row 0, and the next neighbour, or last() at the end, against the listed keys. Comparing against the range ends catches a row that left the range or failed the filter. Only if every check passes do I clear that row's cache entry and emit dataChanged. Otherwise I fall back to requestReset. Any exception also falls back. I need a listings counter so the test can tell a cell refresh apart from a relisting. The test should cover three cases: a non-key field posts with no relisting; a name change moves the row to the end with one relisting and the current index follows it; and the only row moved to another payer disappears from the list.